Several company test suites each carry their own copy of the same scaffolding. Each has a file-reading helper. Each builds a scratch directory by hand with mkdtemp under the system temp path, and each wipes it in TearDown with remove_all. The company manager tests are one example, and so are the startup, installation and backup tests. The copies drift apart; one of them reads through a stringstream instead. Cleanup also depends on TearDown running. I want the scratch-directory and file-byte helpers to live in one place in the shared testing support, and every suite to use them, so the fixtures stay short and consistent.

Today CompanyManagerTest::SetUp builds a "compmgr.XXXXXX" template under fs::temp_directory_path and asserts that ::mkdtemp succeeds. It stores the result in dir_, and TearDown ends by calling fs::remove_all(dir_). The file also defines its own ReadAll, which the company-list test uses to capture the printed list. The startup, installation and backup tests do the same thing with their own prefixes. The backup tests also carry WriteAll and a Noise generator. All of it is copy-paste.

I'll rely on the platform::testing temp_dir header, which gives me a TempDir that owns a directory and is built from a prefix, along with ReadFileBytes. The backup suite also needs NoiseBytes and WriteFileBytes from it. In this fixture I'll add a member, TempDir temp_{"compmgr"}. SetUp will assert temp_.ok() and copy temp_.path() into dir_, and the remove_all call leaves TearDown. Keeping dir_ as a plain fs::path means the test bodies stay as they are.

Member order matters. The directory should go away only after app_ and manager_ are destroyed, since those may still hold files open. So temp_ is declared after ui_ but before dir_, app_ and manager_. Members are destroyed in reverse order, so those objects go first and temp_ follows. TearDown still resets manager_ and app_ explicitly in any case.

The existing tests already cover the behaviour. I expect them to pass unchanged, with ReadFileBytes returning the same raw bytes as ReadAll.